A prepared report file can hold a memo text far longer than any memo prints. A page whose memo carries a megabyte of text loads today, and exporting it has run past 120 seconds. That cost is out of all proportion to the file. Such a file should be refused when it is read, with a clear message that names where the text sits, and the store should be left empty, in a partial load as well. Texts up to the memo limit must still load and read back whole. The engine should also never write a file that could not be read back.

Today the reader judges the page items under previewpages as it meets them, through the TBlankPageCounter observer. For each item at depth 2 it asks PagePrints and counts the pages that print nothing, throwing EReadError once there are more than kMaxBlankPages. Nothing looks at how long a memo's text is, so a page with a 1 MB memo loads without complaint. Laying that text out in a narrow memo is what makes the export crawl. The limit a memo prints already exists as TfrxCustomMemoView::kMaxTextLength, and the message should quote it: "… has N characters, more than the 65536 a memo prints".

I want the check inside the same observer so the read stops at the offending page instead of after the whole document is built. I am giving TBlankPageCounter a second callback that runs on every page item, before the prints test, and numbering the pages as it goes. The number lets the message say "Prepared page 1: the text of Memo1". LoadFromStream passes a lambda that calls a new RefuseLongMemoTexts(page, number). I considered truncating the text instead, but that would change what the report prints without telling anyone. Refusing matches how the blank-page bound already behaves. Checking only at export time would come too late, because the cost starts when the text is laid out.

The length has to be what the memo reads, not the raw bytes. That means the text after unescaping, so "&#38;" counts as one character, and without the line break that ends it, so a text of exactly 65,536 characters followed by CR LF still loads. On an old file, a source page's text is decoded from UTF-8, so 35,000 "é" count as 35,000 characters. A prepared page in that format is read without decoding, so the same bytes count as 70,000 and are refused. The memo can appear under its short tag or its class name, TfrxMemoView. The text can sit in either attribute, u or x. It can also live on a source page, as the text of every copy that carries none of its own, or as a post-processed value. Each of these needs its own wording of "what": "Source page 1: …" and "A post-processed value of Memo2". Whether source pages and postprocessing pass through this observer or are checked at another point still needs a look.

A refusal must leave Count() at 0, both for a whole load and for a partial one. Probably the existing failure path already clears the store, but the test has to prove it.

On the writing side, a script event can lengthen a memo after it got its data. The engine should then fail the run in AddObject with "The text of Memo1 has 65537 characters, …", the way getting the data would, so it never writes a file that it would refuse to read.

The tests run each case in the parameterised LongMemoInAFile suite, both whole and partial. The refused cases are 1 MB, one past the limit, the class-name form, the x attribute, the undecoded old page, a 1 MB source-page text and a 70,000-character cnt value. The accepted cases are exactly the limit, 60 KB, the limit plus its line break, 30,000 escaped ampersands and the decoded old source page. Each accepted case asserts four pages, no errors, and the exact length the memo prints. A separate test lengthens the memo between two AddObject calls and expects the write to be refused. The benchmark gets rows for the memo at 60 KB, at the limit and at 1 MB, and the input-proportion suite gets rows for the memo at 60 KB and at 1 MB.